The access-object tree that runs SELECT statements still handles only part of what users write. A block with a subquery in its WHERE, select list, HAVING or a join condition, a subquery in FROM, a table from another database file, GROUP BY or aggregates over a join, DISTINCT or ORDER BY on a blob column, or a single block under a query-level ORDER BY all fall back to the row evaluator. That leaves two execution paths to keep consistent. Every SELECT should run through the tree, including correlated subqueries that read the enclosing query's row, with the same results and errors as today.

Today BuildAOTree first asks Supported whether a block is one the access objects can run. Supported rejects several cases: a FROM clause that TABSFromClause::Supported refuses (another database, a FROM subquery, a subquery in a join condition), a subquery anywhere in WHERE, HAVING or the select list, and aggregates or HAVING over anything but a single table. FinishBlock also gives up on DISTINCT or ORDER BY over a blob column, and so does the query-level ORDER BY. A single block that carries a query-level ORDER BY gives up as well. Every give-up returns an empty tree, and the caller then uses the row evaluator. To retire that second path, the tree has to accept all of these cases, so Supported and its checks go away, and so do the null-propagation paths in BuildExpression.

The hard part is subqueries, especially correlated ones. I thread an outer-scope pointer (null at top level) through BuildAOTree, BuildExpression, BuildBlock, BuildGroupBy and into TABSFromClause. That pointer carries the enclosing rows. The FROM clause already binds its WHERE copy, and it now does so through the same expression binder that resolves outer columns and subqueries. For the select list and HAVING I add a small BindBlock step. A column is local when from.FindColumn finds it. Any other column gets bound to the enclosing rows, and then subqueries and ROWNUM are bound to their runners and to the block's row counter. This replaces the scattered BindSystemNodes calls, which only handled ROWNUM. The group node's late binder becomes an expression binder that also captures `outer`, so expressions it builds later see the enclosing row too.

Order matters in BuildGroupBy. HAVING's applicability check walks its columns and rejects any column the FROM clause lacks. An outer column would fail that check wrongly, so the group node has to be created and BindBlock run first. Only then can the check accept fields marked IsOuter. Creating the group node first also means TABSAOGroupBy has to take any input node, not just a TABSAOTable. The assert and the static downcast go, and grouped joins work. The group node's own header has to describe its input as a table or a join, and say that the COUNT(*) shortcut only applies to a table.

CanBeLive now has to insist on an empty DatabaseName, because tables of other database files now reach it and a live result should stay bound to the query's own database. When a lone block carries a query-level ORDER BY, I build it with requestLive turned off. The result is then a materialized node that can take the sort index the same way a union's top node does. The blob refusals drop out on the assumption that temporary indexes can sort and deduplicate blob columns. That needs a look in the node's index code before I rely on it. I also rename TABSQueryRows to TABSColumnNames here, because it only collects column names for resolving sort keys.

Doing this inside TABSFromClause's own Build, and not by materializing subqueries up front in this file, keeps pushed-down conditions and FROM subqueries in one place. The header comment needs rewriting: it should drop the fallback paragraph, keep the error list, and document the `outer` parameter.

Tests should cover several cases. A correlated EXISTS or IN in WHERE that reads the outer row. A scalar subquery in the select list. HAVING that compares against an outer column. GROUP BY with aggregates over a join. A FROM subquery. A table from another database file, which must not come back live. DISTINCT and ORDER BY on a blob column. A single SELECT with a query-level ORDER BY and requestLive set, which must come back ordered and not live. Error numbers 20244 and 20269 should stay unchanged for HAVING on local ungrouped columns.